When the engine builds its shared vertex and index buffers, every part gets its own copy of its index list, rebased to its place in the vertex arrays. The ground's terrain tiles all hold one and the same index list, so on a large terrain the index buffer holds that list once per tile. That wastes memory and upload time. Where GL can draw with a base vertex, tiles that hold the very same list should share one range of local indices, each drawn from its own vertices. Where it cannot, every part keeps its own rebased copy as today.

Today layOut walks the model map in order and gives each part firstVertex, lastVertex and a firstIndex that simply runs on by three times the triangle count. indexCount sums the same amounts, and writeIndices rebuilds each part's list with its running vertex base added and writes it at a running offset. Every part has its own slice of the index buffer, even when many parts point at the very same index array, as the ground's tiles do. Nothing in the layout can express "draw these local indices from my own vertices", so sharing is impossible.

I want layOut to take a flag saying whether the GL draws with a base vertex, and to record a baseVertex on each part. With the flag on, I first count the holders of each list, keyed by the data pointer of the indices together with the triangle count. A list held by at least two parts gets one range, claimed by the first part that reaches it. Its holders all point firstIndex there and set baseVertex to their own firstVertex, so the stored indices stay local. Parts whose list is held only once, and every part when the flag is off, keep the old behaviour: a fresh range, rebased indices and baseVertex 0. Keying on the pointer rather than on the contents avoids comparing large arrays and matches how the tiles actually share their list. Including the triangle count guards against two parts reading different lengths from one array. An empty list or a part without triangles is never counted as a holder.

indexCount can no longer sum, because shared ranges would be counted more than once. It instead takes the largest end of any part's range, firstIndex plus three times the triangle count, clamping a negative firstIndex to 0. writeIndices needs the rebasing shift to be firstVertex minus baseVertex. That is zero for shared ranges and the old running base for the rest. Because ranges are handed out in walk order, a part whose firstIndex lies below everything already written must be a later holder of a shared range, so it is skipped. Parts with zero count are skipped too. This relies on the writer walking the map in the same order as layOut, which it does.

Callers have to pass the flag. The gather helper in the tests can default it to true. The VBO builder probably has to choose it from whether the base-vertex draw call is available, and its draw path has to pass baseVertex. I still need to look at both. The header comment must say that parts may share a range of local indices.

The tests should run with the flag on and off and check, for every part and every index, that the index plus baseVertex lands inside its own vertex range and names its own vertex position. With the flag on, several tiles built from one list should share one firstIndex and the index buffer should hold the list once. The buffer-size test should count each distinct range only once.